The child-process code includes the text-file header only to reach its general "write every byte to a descriptor" helper, and the backup writer borrows it the same way. The text-file module should stop exporting that helper, and the child-process side should own its write routine.

Right now `WriteAll` is declared in the text-file header and defined in the middle of this file, after `FileExists`. It loops on `::write`, retries on `EINTR`, advances past partial writes, and returns false with errno set while leaving the descriptor open. `ChildProcess` includes `base/TextFile.h` only to call it when filling secret pipes. The backup writer uses it for the tar stream into gpg and for file data. That couples the backup code to the text-file module for no real reason.

I'm taking the declaration out of the header. The helper stays here as an internal function for this file's own saving code. Without a header declaration, any earlier use in this file needs the definition first, so I'm moving it up next to `InjectedFault` and `CloseAndThrow` and giving it a short comment. The other choice was moving the text-file module onto the child-process helper, but that would only reverse the dependency. So `ChildProcess` gets its own copy with the same behaviour and a declaration in its header. It drops the `base/TextFile.h` include, and the backup writer's two calls switch to that copy. I still need to check that nothing else in the project calls the old name. Tests should cover partial writes, an interrupted write, and a failing write that returns false with errno kept.